Listing a directory today cannot tell "empty" from "could not be opened or read". A failed listing silently looks like no entries, so callers may skip work or treat a directory as empty by mistake. Callers that depend on a directory's contents need to see the failure as an error. Some callers, such as those handling the members an archive was unpacked into, must also be able to get every name, including the layer's attribute store name.

Right now find_files returns an empty vector when DirectoryReader cannot open the directory. The reader's next() returns nullptr both at the end and when readdir fails, so a mid-listing error also looks like the end. The kAttributeStore name is always dropped. For a caller like the mailbox walk, an unreadable directory then quietly produces no subdirectories.

I'll add list_directory, which returns a Result and accepts an all_names flag. It fails when the directory cannot be opened. To catch read errors, next() will clear errno before each readdir and, when readdir returns nothing with errno nonzero, record that errno in a read_error() accessor. The listing then fails if that error is set. I'll keep find_files as a thin wrapper that maps an error to empty. Callers that truly treat "unlistable" as "nothing there" then stay unchanged, and only the callers that care, such as the mailbox walk, switch over and log the error. Tests should check three things: an unopenable directory gives an error rather than an empty list, the attribute store name appears only with all_names, and sorting and pattern filtering are unchanged.